An INI file that has a section heading written "[%25General]" is read as the general section. Its keys end up mixed with the keys from "[General]". They should stay a separate section named "%General", so that a serialize-then-parse cycle keeps such keys where they were.

Right now, when parse reads a section heading, it first unescapes the bracketed text with unescapeName and only then compares the result, ignoring case, against "%General" and kGeneral. So a heading written "%25General" unescapes to "%General" and gets folded into the general section. Only the written form can tell a real general heading apart from an escaped literal name, and the early unescape throws that information away. The fix is to keep the raw heading text. If that text matches "%General" or kGeneral, the section becomes kGeneral. Otherwise the section is the unescaped heading. I still run isName on the result either way, so damaged-heading detection keeps working as it did.

The test should cover three headings: "[%25General]", "[%General]" and lowercase "[general]". The first must give a section "%General". The other two must both map to "General". The parsed values also need to survive serialize followed by parse. That depends on serialize escaping a section literally named "%General". It probably already writes "%25General", but that needs checking.